The window-frame test asks the builder what flags it would compute for the main window's definition, not what the loaded window actually carries. If the flags get lost or overridden between building and showing, the test still passes. It should check the flags on the real main window the shell loads.

Right now windowFrameAndFlags calls WindowBuilder::windowFlags on MainWindow::definition() and asserts on that value. That is a pure computation. Only afterwards does the test load Main through programShell() and fetch the ShellWindow to check the fixed size. So the flag asserts prove that the builder computes the right answer. They do not prove that the window manager is asked to draw a title bar with system menu, minimise and close buttons, no maximise button, and the fixed-size dialog hint. Something later, such as a setWindowFlags call or a parent change, could probably drop those flags unnoticed.

I'll move the shell load and window lookup to the top of the test and read f from w->windowFlags(), keeping the same six assertions. Calling the builder again and comparing would only repeat the tautology. The QVERIFY on LoadWindow has to come first so a failed load stops the test before w is used. The minimum/maximum size comparison and the face-colour checks that follow stay as they are and now reuse the same w.